The BlueZ backend has no way to stop. Once a central starts scanning or a peripheral starts advertising, it runs until the radio powers off. The listener and beacon need to end a scan or take an advertisement off the air cleanly, for example before a final upload on shutdown.

Today the BlueZ central only forwards scanForPeripherals to BluezBinding::requestScan, and the peripheral only forwards startAdvertising to requestAdvertising. The abstract CentralManager and PeripheralManager are gaining virtual stopScan and stopAdvertising methods, and their default does nothing. On Linux that default would leave discovery and the registered advertisement running. Ear::stop could then still receive advertisements after its final flush, and Beacon::stop would change nothing on the air.

I'll have the BlueZ classes override both methods and hand them to new binding methods, just as the start calls already do. That keeps the D-Bus state (discovery flags, registration, pending calls) in one place. The binding has to consider other centrals: StopDiscovery goes out only when no scan is still wanted. A stopped advertisement must also stay down after a power cycle. Tests should cover two centrals where one stops, and a stop while a registration call is in flight.